Double-clicking the main window hides it to the notification area, but that handler lives with the memory-freeing timers rather than with the other tray code. It should sit beside "Hide to system tray", so the ways into and out of the tray read together.

Today Form_DblClick, which only calls HideToTray, is declared in the header just after tmrLoosePicOld_Timer, in a stretch of memory-bar and timer handlers. Its body sits in a separate source file, next to the timer code. That is an odd home for something that is really a way into the notification area. The tray file's opening comment only speaks of the icon and the ways back out. I'll move the declaration under the "notification area" group, after mnuToTray_Click. I'll move the body into the tray source next to mnuToTray_Click and widen that file's comment to name both ways in. Behaviour stays the same.

While I'm in the header, the "graph and layout" label groups picHist_Paint with Form_Resize. That is misleading, so I'll split it into "graph" and "window layout". Nothing else should need to change, though the event wiring for double-click probably deserves a quick look to confirm it still binds by member name. A test only needs to pin that a double-click on the form still hides it to the tray.